When a device's hang-up was never confirmed (the device vanished, or came back re-plugged or replaced at another address), the call stays in doubt and new dials are refused until that device confirms. A user who has fixed the settings still cannot dial.

A dial should ask the earlier call once more to end, within a short bound. Then it should dial as asked, and the log should say the earlier call may still be up. A hang-up with no held link should also end every call the process may have up: the noted device call, the remembered dial-up, and a dial-up left by an earlier run.

Today `CIPGlue::Dial` does nothing about an earlier call. The held-link control settles first: its `SettleBeforeDial` asks the device of a call in doubt again and returns false, with a warning, while that device does not confirm. When the device is gone for good, nothing clears the doubt, so the user can never dial again, even at a corrected address. For a link that dialled nothing, `HangUp` also picks only one target. It ends the device call if `devicecall::CurrentNumber()` is non-zero, otherwise the remembered dial-up, otherwise what the settings name. With both a noted device call and a remembered dial-up, one of them is never hung up.

I want the settling to happen in the glue, at the start of `Dial`. If `devicecall::InDoubt()`, the dial asks once more with a bound from transferlimits (`kReaskBeforeADial`). Whatever happens, it goes on. On failure it logs "The earlier call through … may still be up: its hang-up was not confirmed." I skip the re-ask when `TakeAskedForTheNextDial()` says it was already asked for this dial, so it does not happen twice. After this, the held-link `SettleBeforeDial` probably no longer refuses, and its reply argument goes unused. That file still needs a look.

To re-ask, I move the held-link control's anonymous `HangUpCall(reply)` into a static `CIPGlue::HangUpWhatIsUp(reply, bound)`. It keeps the same steps: settings from the noted call or the registry, `KeepDeviceAfterFailedHangup`, exception logged, `KeepLink`. It also exposes `kHangUpNotConfirmed` and `kNoCallToHangUp` on `CIPGlue`, so both callers share one path. The bound needs a new `m_hangUpBound` member. `HangUpDevice` then starts an `OwnedThread` that sleeps for the bound and sets the flag the dialer reads as cancelled. That flag has to become a `shared_ptr`, because the thread's lambda holds it while the dialer holds a raw pointer. Shared ownership keeps it alive for the thread whatever the order of destruction, but the dialer's raw pointer still relies on the dialer being destroyed before it. I could thread a deadline through every dialer wait instead, but the dialers already honour that flag.

In `HangUp` for a link that dialled nothing, I first adopt a dial-up noted by an earlier run of the program. If the service remembers nothing and the noted holder is still running, `GetDialService().Adopt` takes it over. If it runs no more, its number is `Confirmed`. Then a noted device call counts only when it is not the service's own number. When both a device call and a service call exist, I hang up both. I catch each exception separately so the second is still tried, rethrow a failure afterwards, and report success only if both went down. The settings fallback applies only when nothing at all is noted. `HangUpService` switches from `callindoubt` to `devicecall`. It confirms the service number on success, and on a throw while still remembered it notes `ServiceUnconfirmed`.

Edge cases: in `HangUpService` I take the service number before the hang-up, because the hang-up may clear it. A re-ask that throws must not stop the dial, and it doesn't, since `HangUpWhatIsUp` catches the exception. A device that hangs must not stall the dial past the bound.

Tests: the DeviceGone suite gets a third variant, `DialUpAtAnotherAddress`. The device comes back on another port and the settings point there. The dial must reach it and report "connected", and a hang-up must report "disconnected". The new device must see exactly one hang-up, and the app log must hold the "may still be up: its hang-up was not confirmed" line. The link must no longer be held and the busy flag must be clear. The held-link destructor and other `callindoubt` users move to `devicecall::InDoubt`.